The network test machines must be given fixed UDP or TCP port numbers. Parallel test runs, or ports already in use, then collide and the tests fail. We want the system to pick a free port and the program to report which port it got. Tests can then start the next machine against that port.

Today Udp_Options names a fixed range, and the UDP port binds the first free one of [first_port, first_port + port_count). The serial lines listen on first_port plus the COM number less one. Both need real port numbers agreed on in advance. Fixed numbers are fragile when tests run side by side. I'll let a first port of 0 mean "system chooses". For UDP, I read back the bound port with getsockname and make it the start of the range that later machines are given. I reject it if the range would run past 65535. The options parser must accept "0".

The program also needs to learn the chosen port. Instead of adding a query on each port object, I'll declare a process-wide callback type, Listen_Observer, taking a kind ("udp" or "tcp") and the port, plus set_listen_observer. It is called whenever a real port starts listening, and reset() should clear it. The test driver prints one "listening" line per port, and the harness waits for it. A dialler cannot use 0, because it needs the answerer's port. Tests should pin down that the reported port matches the bound one and that a second machine reaches it.